The zip extractor carries its own copy of the write-everything loop that retries after EINTR and treats a zero-byte write as ENOSPC, and its own link-refusing folder open. Both duplicate logic the files library already has. The extractor should reuse the library's behaviour so the two cannot drift apart.

Today TemporaryFile::Write holds the full loop. It calls ::write on fd_, retries on EINTR, maps a zero-length write to ENOSPC, and on failure calls Discard and returns Result::System with FinalPath. The extractor's WriteAll does the same thing but reports failure through errno and a bool. Its OpenNoLinkLast rebuilds Folder::Open from Locate and Walk, with a special case for EISDIR. I'll pull the loop out into a free function, WriteAll(fd, data, size), declared in the files header. It returns 0 or the errno value, which is easier for callers to pass on than errno itself. Write becomes a thin wrapper that keeps its Discard and its Result, and CopyEntry calls the library function directly.

For folders, Folder::Open gains a linkLast parameter that defaults to true, so existing callers are unaffected. It is passed into the Walker instead of the hard-coded true, which lets the extractor's Folders loop drop OpenNoLinkLast altogether. I still need to check that Walker reports ENOTDIR for a final link and handles "/", ".", and "..", which OpenNoLinkLast used to route through Open. Tests should cover a short write returning 0 giving ENOSPC, retrying after EINTR, and Open with linkLast false failing on a symlink to a folder.